Running `kellhud-txd unpack FILE.txd DIR` a second time into a folder where a modder has already edited some of the PNGs silently overwrites their work with the dictionary's original pixels. That is easy to do by accident, for instance by re-running a command from shell history, and the edits are simply lost. Unpack should notice a PNG already in the target folder whose pixels differ from what it would write, or that cannot be read as a PNG at all. It should then refuse and write nothing, not even new files, and list the affected pictures. An explicit `--force` on the command line should still allow overwriting. Re-unpacking over untouched pictures should keep working.

Today `unpack` loads the dictionary, creates DIR with `create_directories`, and then works through the textures one at a time. Each texture becomes an RGBA image with red and blue swapped, gets a file name (escaped when the name is not plain), and goes straight to disk with `png::write`. Nothing checks whether a file is already at that path, so a second unpack overwrites every PNG the modder has changed.

The fix needs two passes. In the first, I build every picture in memory and decide, for each output path, whether a file there holds other pixels. Only when none does do I create the folder and write. Checking inside the existing loop would not work: by the time the third picture turned out to be edited, the first two would already be written, and the message "Nothing was written" would be false. So I collect a small `Picture` record (output path plus image) and the list of edited paths, and report them all together. That way one run shows the modder every conflict. I also move `create_directories` after the check, so a refused run does not even create the folder.

What counts as "other pixels"? I can't use timestamps or file size, because re-encoding can change the bytes without changing the pixels. Comparing decoded width, height and rgba is the honest test. A missing file is fine. An existing file that fails `png::read` counts as different, because I can't prove it is unedited, and refusing is the cautious choice. A picture that does not exist yet is not a conflict, but it still must not be written while any other picture blocks the run. The test pins that down by deleting `radar_level.png` and checking it stays absent after the refused run. With `--force` I skip the comparison entirely, so there is no needless reading.

The command-line parsing also has to change. Right now only `args.size() == 3` with "unpack" is accepted. I'll look for `--force` anywhere after the subcommand, erase it, and then require three arguments. That lets `unpack --force A B` and `unpack A B --force` both work. The usage text gains `[--force]` and a sentence explaining the refusal. Nothing else in the dispatch changes. Existence is checked through `utf8Path` like the other filesystem calls, while `png::read` takes the plain string, the same way `png::write` already does.

The error text should name the count with the right singular or plural, the folder, the dictionary, each file on its own indented line, and then say that nothing was written and what to do instead. The exit code is 1, matching the other failures.

The test should cover four things. First, re-unpacking over the just-unpacked, untouched files exits 0. Second, after flipping one byte of `star.png` and deleting another picture, unpack exits 1 and prints the exact message. Third, that refused run leaves the deleted file absent and the edited pixels intact. Fourth, `--force` then exits 0 and restores the original pixels.